Checking a downloaded package against its listed MD5 means reading the whole file back from disk after the download has finished. For large packages that second full pass is slow, and it comes right after the same bytes went through memory. The download should produce the digest of what it actually received, so the update check can use it directly. The file should be read again only when the download was skipped because a complete-looking local copy already existed.

Right now Fetch reads the body into a buffer of up to kChunkBytes, calls WriteAll for each chunk, and reports progress. It keeps no record of the content. VerifyDownloadedPackage then calls CMd5Digest::FileDigest on the local path, which reads every byte a second time. The bytes are already in hand in Fetch, so the natural place to digest them is there, as each chunk is written. I'll keep a CMd5Context across the loop and store Md5Hex(digest.Final()) in a new receivedMd5 field on CDownloadJob. It will be 32 lower-case hex digits, and empty when nothing was fetched.

I could write the whole chunk and then hash it, but a chunk can be large. By the time the digest reads the start of it again, that data has probably left the cache. So I'll split each received chunk into slices of kWriteSliceBytes (256 KiB), write a slice, and hash the same slice straight away. The got - offset arithmetic stays in DWORD, and the last slice is clipped with std::min. When the body ends early, FailFetch fires before the digest is finalized, so a partial digest is never stored.

VerifyDownloadedPackage will take the job instead of a path. It uses receivedMd5 when that is set and falls back to FileDigest otherwise, because a file skipped for having the right size was never digested. Any callers of it still need to be updated. The tests should check two things: a fetched job's receivedMd5 equals the MD5 of the body, and a skipped job's receivedMd5 stays empty.